Deeply nested or very long XPath expressions crash the process instead of being rejected. Ten thousand levels of parentheses, predicates, function arguments, signs, `if` or `for`, or an operator chain tens of thousands long, run the stack out while the expression is parsed or its tree is walked. Such expressions should instead fail as ordinary parse errors. The message should say the expression is nested too deeply or has too many operators, and it should reach `parseDiagnostics`, `lastError()` and the `platform::Error` passed to `evaluate`. Realistic rules, such as long code-list `or` chains or moderate nesting, must still parse unchanged.

The parser is probably recursive descent: each opening parenthesis, predicate, argument list, unary sign, `if` branch or `for` clause calls back into the expression grammar, so input depth becomes native stack depth. Operator chains are built by loops, but they produce a tree one level deeper per operator. Anything that walks the tree later then recurses once per operator. That includes evaluation, `descriptionWithIndent` and the new pass that wraps document-wide subexpressions. Both forms need a bound: a nesting limit checked on the way down in the parser, and a cap on how many operators one chain may hold. The operator message says "more than 4096 operators", and the nesting message contains "nested deeper than".

I could make every consumer iterative or raise the stack size instead. That touches every node type and still leaves some input size that crashes. Rejecting the expression at parse time keeps the walkers as they are, because no tree beyond the bound ever exists. The limits must sit well above what real rules use. A 301-term `or` chain and 60 levels of parentheses around `1 + 2` must parse with no diagnostics, and the AST of the latter must still collapse to a plain `BinaryOp(+)`.

The failure also has to surface through every entry point. `evaluate` today ignores its `platform::Error*` argument, and when `parse` yields no tree it returns an empty value without setting `lastError_`. I'm changing it to take the cache entry, copy the first diagnostic (or a generic "cannot parse the expression") into `lastError_`, and fill the caller's error. `dumpAST` must return nothing for these inputs.

The test should cover each recursive shape separately, because each is its own recursion site. Those are parentheses, an unbalanced run of `(`, predicates on a path, nested `count(` arguments, repeated `-`, nested `if`/`else`, and nested `for`. For the unbalanced case, the depth diagnostic must come first, not a missing `)` complaint. Separately, I'll test chains of `+`, `or`, postfix `[1]` predicates, path steps carrying predicates, and `some` with many bindings, since the last two are chains too. Each case gets a fresh evaluator so the parse cache can't hide anything.